When a large play history is opened, it stays read only until its background page check ends. If a favourite is marked during that time, it should still be saved, and a healthy file should not be moved aside. Today such an early write waits on the check and can be lost.

Today `reopenWritable` returns early while `s_checking` is true. A write made before the large file's check ends therefore cannot reopen the database for writing. It has to wait for `pageCheckEnded` to arrive through the queued call. If the history is closed first, the generation moves on and the write can be dropped. I would rather finish the check on the spot: run it now if its timer has not fired, or join the thread if it is running, then act on its result. A new `finishPageCheck` does this. The damage flag goes into an atomic on `PageCheck` so the window's thread can read it. `pageCheckEnded` bumps the generation so the queued notice that comes later is ignored. The event-log line moves to the window's thread, and `s_known` is cleared when the file is moved aside.

The test lowers `History_CheckAtOpenBytes` so a small history counts as large. It marks a favourite at once and expects no open notice. After a reopen it checks that the favourite and the play count are still there and that the file name has not changed.